Every reply carries a date like "Sat Dec 07 10:00:00 +0800 2013", and the fast date reader checks its sixteen digit places in eight separate two-digit steps. Each step has its own compare-and-branch before any value is read. Records are read in bulk, so this reader sits on a hot path. I want the digit validation to cost less where the machine allows it.

The outcome must stay exactly the same for every input. That includes a date with any single byte changed, bytes just outside the digit range, and bytes with the high bit set. The reader must never read past the 30 bytes of the form.

Today parseReplyDate first matches the day and month names through the two NameTable lookups. It then calls twoDigits eight times, at offsets 8, 11, 14, 17, 21, 23, 26 and 28. Each call tests both bytes against '0' and '9', returns false on a miss, and otherwise writes the value through a reference. Validation and arithmetic are tangled in one long chain of short-circuited branches. The layout is fixed, though: the digits always sit in the same places within the 30-byte form. So the check can be done as a whole, and the values can be computed afterwards without further tests.

I will write the form's digit places once as a pattern string, with '9' marking a digit place and '_', a space or ':' marking any other byte. A single check then answers whether every digit place holds a digit, and twoDigits shrinks to plain arithmetic. Under SSE2 the check works sixteen bytes at a time. It subtracts '0' from each byte and takes the unsigned minimum with 9. A byte is a digit exactly when that minimum equals the subtracted value. Because the arithmetic wraps, '/' becomes 0xFF and ':' becomes 10, and bytes with the high bit set land far above 9, so signed chars cause no trouble. The movemask is compared against a mask of the digit places, and those masks are computed at compile time from the same pattern string, so the places cannot drift from the form. Without SSE2, a scalar loop walks the same pattern.

The digits span bytes 8 to 29. Two loads, at p+8 and at p+14, cover that range, overlapping in the middle, and the second ends exactly at byte 30. I prefer this to one load at p+0 plus a second load reaching past the end. It also avoids a 64-bit SWAR trick, which would need several words and fiddlier masking. The earlier length check on the text still needs a look to confirm that 30 bytes are always there before this point. The sign test on p[20] stays as a separate check after the digits, since '+' and '-' are not digit places.

Nothing else needs to change for this. The reader's result must match exactly, because the check is an all-or-nothing replacement for the same sixteen tests, and the values come from the same offsets as before.

A test should compare readTime with the general reading on "Sat Dec 07 10:00:00 +0800 2013" with each byte in turn replaced by '/', '0', '1', '5', '9', ':', 'A', a space, '+' and '\x80'. That pins down the range edges on both sides, bytes with the high bit set, changes in non-digit places, and a bad sign byte. It also exercises the overlap of the two loads.